When the study report gathers every trials.csv under a folder, it orders sessions by plain path text, so session-10 is read before session-9. Reports should follow the real session order, with session-10 after session-9, so that results appear in the order they were recorded.

Today trialLogsUnder walks the folder recursively, skipping directories it cannot read, and stops quietly on any error. It keeps every file named trials.csv and then sorts the list with std::sort. That sort compares the path text character by character, so "session-10" comes before "session-9" because '1' is less than '9'. Any number in a folder name is compared this way, not by its value. I do not want to add a second, smarter walk here. Instead I am moving the search into one shared helper, recordFiles, beside the trainer record code. The code that writes the trainer's folder and the code that reads it back will then use the same rules. The trainer folder path itself is also being moved to one place, trainerRecordPath, and I am fixing that function so an empty HOME falls back to "." just as TrainerRecord::folder used to.

I still need to check that recordFiles keeps what the current walk does. It should skip directories it has no permission to read. It should return an empty list when the folder is missing. It should match only the exact filename trials.csv. It should sort numbers inside names by value and leave other text in its normal order. A test should create session-9 and session-10 folders and check that session-9 comes first. It should also cover a missing folder, and files with other names that must be left out.